The chassis serial reader only accepts a root-owned, non-writable regular file, but it still takes a file that is a second hard-link name of such a file. It should refuse that case, as it already refuses symlinks, directories and foreign files.

A program that links only the core library should also present the same serial the updater presents. While the cluster runs, that is the cluster's serial, read through the high-availability library. On a running cluster where that library cannot be loaded, the program should present no serial and log why, not fall back to the box's own serial.

For the chassis file, the test cases in SerialChassis cover a foreign owner, a symlink to a trusted file and a directory, and each is expected to fail with ORVAERR_OPEN. A hard link is not covered. It passes every owner and mode check, because it is the same inode as a trusted file. Its other name can sit anywhere, though, and whoever controls that path also controls what the serial reads. So the reader probably has to refuse a regular file whose link count is above one, next to its existing owner, mode and type checks. I want this in the same table, as a new kHardLink plant with the same expected error.

Planting a hard link forces a test detail. link() cannot cross file systems, and the symlink case currently puts its target under /run, which is probably a separate file system from where ORVA_SERIAL_CHASSIS lives. I move the target for both the symlink and hard-link cases to /tmp/.chassis-target, which is probably on the same file system as the chassis path. I also unlink that target before every case. Otherwise a leftover file from an earlier case would make link() fail, or would leave an extra link count behind. The symlink case keeps its meaning and only its target moves.

The second need is about which serial a program presents. The updater presents the cluster's serial while a cluster runs. A plain program that links only the core library should do the same, reading the HA serial through the high-availability library it loads at run time. The delicate case is a running cluster whose library is missing. Falling back to the box serial would make the program report a different identity from the updater's. It should return -1 with empty text instead, and leave a syslog line saying the cluster runs but its serial cannot be read. When no cluster runs, a missing library must not matter, and the box serial is presented as usual.

I prefer loading the library at run time over linking the core library against it. The core library has to keep working on boxes where the HA library is absent. The tests also simulate absence by mounting an empty volume over HA_LIBRARY_DIR, which only works if the library is looked up when the program runs. That hiding works on this machine only, which the test comment says. Whatever decides "the cluster runs" from the HA_RUNNING_MARKER still needs a look, to confirm it matches what the updater checks.

The new SerialPresented test runs SERIAL_PROBE_BIN in four cases: cluster and box, each with and without the library. Before each case it clears the three marker and config paths under /tmp and rewrites the kernel serial entries, the defaults conf with support_dual_head set to no, and kHaConfFile with ha_sn and ha_sn_custom. The expected output is a result followed by text for the serial and then the custom serial. That is "0 HA-SN-1" and "0 HA-CSN-1" for a cluster, the BOX-7 and BOXC-7 pair for a box either way, and "-1 " twice for a cluster without its library. It also checks the probe's exit status and, in the last case only, the syslog line.

Each case without the library has to unmount the covering volume afterwards so later cases see the library again. The probe binary itself and the path to the HA library directory need to exist in the build for this to run. The reading code also has to report failure as -1 rather than an empty success.